The check summary in the main window goes stale after posts are deleted. It still counts the problems of those posts, because it only updates when a check finishes. The summary should update as soon as a deleted post's problems drop out of the Problems pane, so the counts match the feed as it stands.

Today CMainFrame connects each child frame's checkFinished signal to updateCheckSummary. CChildFrame emits checkFinished only from showCheckResult, at the end of a check. When the Problems pane drops the problems of deleted posts, m_checkSummary keeps the old counts. The main window is never told, so its summary overstates the feed until the next save or check runs.

I don't want a second signal for the drop case. Instead I'm renaming the signal to checkSummaryChanged, which says what listeners actually care about. CChildFrame will emit it both after a check and when CBarProblems reports problemsDropped, having first recomputed m_checkSummary with problemCounts over the pane's remaining problems. The main frame only needs its connect switched to the new name, and the header comments on checkFeed and checkSummary need the same update. Before the first check the summary stays empty. A test should delete a post that has problems and confirm the summary drops its counts without a new check.